A JPEG that places a segment claiming length 0 before an oversized frame should still be refused, just like the same file without that segment. The decoder reads past such a length to the frame behind it, so the refusal must hold there too.

The data-driven test already covers the progressive image from tooCostly(), refused with memoryRefused() on the incoming side. It also covers a 65000 x 65000 frame refused from the header alone. What it lacks is a file where a segment's length cannot be valid. A length of 0 is shorter than the length field itself. A header scan might stop at that segment or read it wrongly, while the decoder apparently reads on and reaches the real frame behind it. The remaining question is whether such an image is still refused or slips through to a full decode.

I add a row that puts the four bytes FF E3 00 00 at offset 2 of tooCostly(), right after the start marker. I expect the refusal reason to be memoryRefused() and incoming to be false. Whatever the header-only path does with that length still needs a look. The row pins down the reason and the side of the clash dialog.